The argument binder and the function constructor for compiled functions have each grown into one long routine. The binder places keyword arguments, fills defaults, checks arity and reports errors all in one body. The constructor builds parameter names, the code object and the builtins lookup inline before it allocates anything. This makes them hard to read and review. Each should read as a short sequence of clearly named steps. Behaviour must not change: error messages, the order of the checks, how defaults are held during a call, and which file name and builtins a new function gets.

Today `bind_and_call` does all of its work in one frame. It copies up to `def->nparams` positional arguments into `slots` and walks `kwnames`. For each keyword it either places the argument, skips it under `varkw`, or raises for a non-string key, an unknown name or a duplicate. Then it checks for surplus positionals and takes its own reference to `f->defaults`. After that it fills trailing empty slots from the defaults tuple, records whether any required slot is still empty and reports it through `missing_arguments`. `function_new` is similar. It builds the interned varnames tuple, reads `__file__` (falling back to `module_name` when it is absent or not a string), makes the code object and resolves `__builtins__`. A module is turned into its dict, and anything that is not a dict falls back to `PyEval_GetBuiltins()`. All of this comes before the allocation.

I want to pull out two binding steps: one that places keywords into `slots`, and one that fills defaults and reports what is missing. Both return a bool with the exception set on failure. For the constructor I want three local helpers, for the varnames, the code object and the builtins. I keep the constructor helpers in an anonymous namespace because nothing else should reach them. Splitting along these seams fits because each step only writes to its own output.

Order matters in the binder. Keywords must still be bound before the surplus-positional check. If a call has too many positionals and also a bad keyword, the keyword error must still win, as it does now. The hold on `f->defaults` has to stay in `bind_and_call`, not in the defaults step. The comment says `__defaults__` may be replaced while the call runs, so the `Ref` has to outlive `run(f, slots)`. The defaults step therefore takes a plain borrowed pointer that the caller keeps alive. It can also take `defaults` as null, and it must keep treating that as zero defaults. `bind_and_call` stays `[[gnu::noinline]]`, so the exact-positional fast path still does not set up this frame. I don't need to force the new helpers either way.

In the constructor I chain the steps: code is built only if varnames succeeded, builtins only if code succeeded, and a single null check exits. This keeps the earlier short-circuit, where a failing `make_code` meant `__builtins__` was never read. The check on the later `name`, `doc` and `type_params` then drops `builtins`, since it is already known to be set. The `kMaxParams` guard stays first, before any allocation. `code_of` still has to return empty both when the `__file__` lookup fails and when `make_code` returns null.

Beyond this file, the module setup, the accessor definitions and the UI construction are being split up in the same spirit. In the module setup and the UI construction the changes are renames and extractions too. Nothing in this file's callers should need to change, because `bind_and_call` and `function_new` keep their signatures. I should still look at where `find_param`, `missing_arguments` and `too_many_positional` are declared, so that the new helpers can see them.

Tests should pin down the observable behaviour. They should cover each TypeError message: a non-string keyword, an unexpected keyword without `**kwargs`, a skipped keyword with it, multiple values, too many positionals and missing arguments. They should check that a keyword error takes precedence over a surplus-positional error. Defaults should fill only trailing parameters, and a function with no defaults should still report missing arguments. Replacing `__defaults__` during a call must not disturb the running call. For creation, a traceback should name `__file__` when it is a string and the module name otherwise. A `__builtins__` given as a module, as a dict or not given at all should each resolve as before.